The shared test fixture for the report editor benches is still named after "report". Its stack class, require macro, header and scratch database are all called that, though the tests drive the exam editor form. Rename it to match what it exercises, so test code and the scratch database identify the editor stack clearly.

Today EditorBench includes ReportFixture.h. Its SetUp skips through TALMA_REQUIRE_REPORT_STACK, and stack() returns ReportStack::get(). That is a lazily created singleton owning a ScratchDatabase tagged "report", plus the settings, data module, web client, session and context. It is torn down by a gtest global environment. The class, its macro and its files describe a "report" stack while the bench works on TEditExamForm. I want a pure rename: ReportStack becomes EditorStack, the macro becomes TALMA_REQUIRE_EDITOR_STACK, the header and source move to EditorFixture, and the scratch database tag becomes "editor". A typedef or alias kept for the old name would leave two names for one thing, so I won't add one.

Behaviour must not change. The stack is still built on first get() and still shut down at environment teardown. Skips still carry the error text. Every includer and user of the old names needs updating, and the build files probably list the moved sources, so they need a look too. Changing the database tag probably changes the scratch database name, which is worth checking for stale leftovers. The existing benches serve as the test: they should build and still pass or skip as before.